The artwork test collects image names only from direct ImageLibrary::pixmap or ImageLibrary::icon calls. Option-look images and record icons are passed around by name before they reach the library, so a missing image file for one of them goes unnoticed. The test should also catch these names.

The test walks every .cpp and .h file under src. It gathers the names that appear as QStringLiteral arguments directly inside ImageLibrary::pixmap or ImageLibrary::icon. Those names are then probably checked against the bundled artwork. The new life-record and birthday screens often keep an image name in a QStringLiteral first, for the weixuan, xuanzhong and jinyong option states and for the shhjl- and shengri- icons, and pass it to the library later. The call pattern never sees those names, so a misspelled or missing file would only show up as a blank image at runtime.

I don't want to trace every variable to its library call. Instead I add a second pattern that matches any QStringLiteral whose contents look like one of these names. That means a shhjl- or shengri- prefix, or a -weixuan, -xuanzhong or -jinyong suffix. Its capture goes into the same name set. The families are narrow, so unrelated strings such as object names or JSON keys should not match. The match is anchored on the closing quote and parenthesis, so a partial match cannot slip in. A name reached through both patterns is harmless because the result is a set. The test should fail when any such literal has no image behind it.